The host-edition check (which features the importing host offers) lives under the builder and only accepts the whole Tessaro importer. Host-level code that has no importer therefore cannot ask whether a feature is allowed. The check should work from the host session alone, so it can be reused outside the importer.

Today `hostAllows` takes a `const TessaroImporter&`. Its body copies `importer.host.name` and the three version fields of `importer.host.version` into a `HostVersion`, then calls the name-and-version overload. This ties the edition header to a forward declaration of `TessaroImporter` and ties the source to `reader/importer.h`, even though only the host part is ever read. I am moving the edition code into the hostkit area, beside the host session, and changing the overload to take `const HostSession&`. Its body then passes `host.name` and `host.version` straight through. That is probably fine if `host.version` is already a `HostVersion`, but I still need to check that. Keeping an importer overload as a thin forwarder would leave the dependency in place, so I am not doing that.

Every caller has to change. In this file, the hand-over step calls `hostAllows(host, ...)` before `routeSends`. The sends, effects, inserts and project-building files pass `importer.host`, and all of them swap `builder/edition.h` for `hostkit/edition.h` in their includes. Behaviour should not change. A test should confirm that the session overload gives the same answer as the name-and-version overload for a host just inside and just outside a feature's version range.